The batch level search is checked today mostly on pairs that are decided early in the comparison. Nothing pins down how it behaves at the edges of its 32-entry blocks. That covers the first and last entry of a block, spans that start or stop just either side of a block edge, skipped entries next to an edge, and a whole block skipped. An off-by-one there would quietly drop or add hits. I want coverage showing that every search mode returns exactly the hits GetCheckValuePX gives across these layouts, including which turning matched for the turned search.

The existing BatchBound tests compare findWithinLevel and findWithinLevelOfAny with a brute-force loop over GetCheckValuePX. The last of them, on pairs decided in the first cells read, puts its weight on early termination inside one comparison. It does not aim at where an entry sits in the pack. The search probably works in blocks of 32 and reads two blocks at once where it can. So the risky places are the seams: the first and last entry of a block, a span whose first or end falls mid-block or right on a boundary, a lone trailing block, and skip flags next to those seams. A random layout rarely puts a hit on exactly those indices, so I want them planted on purpose.

I build 320 candidates, which is ten blocks. Slot 0 is a base, and the rest are random signatures that share nothing with the bases, so background hits stay rare. At a fixed list of edge indices, such as 31/32/33, 63/64/65, 95/96, 127/128, 255/256 and 319, I overwrite the candidate with one built from a randomly chosen base at controlled distances. For Grey I use greyAtDistances with tiedDistances(value/3, 128). For the others I use atDistances with tiedDistances(value, 384). Every third edge gets target plus one step instead: 3 for Grey, since its target is rounded up to a multiple of 3, and 1 otherwise. Those entries sit just past the level and must not be reported, which tests the boundary of the comparison as well as the boundary of the block. I run several values (36, 49, 50, 51, 100, 120) so that both small and larger levels are covered.

The spans cover the cases I care about. Full ranges start at 1, 31 and 32. Some spans straddle edges, like 33..65, 63..97 and 127..129. Others are exactly block-aligned, like 64..96, 64..128 and 160..192. There are tiny ones like 95..97, and one starts at 190 and runs to the end. I run each span twice, with no skip array and with one. The skip array marks 33, 96, 160 and 223 and the whole block 192..223. That forces the search past an entirely skipped block, after which the next block is probably read alone rather than paired.

For the expected result I walk the span, honour the skip flags, and take the first base whose GetCheckValuePX is at or under the target. I record both the index and the base position. For Search::Turned I call findWithinLevelOfAny with pixcore::GridTurnCount turnings and compare the which array as well as the hits, because reporting the first turning that matches is part of the contract. The other modes go through findWithinLevel at base 0.

Hits and which are sized to n, which bounds any count. The assertion message carries the value, the span and whether skipping was on, so a failure points straight at the seam. The hit ordering is also checked, since I compare whole vectors.

Last, I add up every count and require at least 500. That stops the test from passing vacuously if the planted signatures never land on the level. The test needs a small EdgeSpan struct for the span list. The pack and the search code should stay as they are, unless this test turns up a mismatch.